Each test fixture that needs scratch files sets up its own temporary directory, tears it down, and writes and reads files in its own way. The TableWriter tests repeat this too: a pid-named folder under the test temp dir, ofstream writes, and istreambuf reads. The copies drift apart in naming, cleanup and error handling. The TableWriter tests should use one shared way to get a per-test folder and to write and read its files. Behaviour stays the same.

Today TableWriterTest derives from ::testing::Test. In SetUp it builds a directory under testing::TempDir() named "table_writer_test_" plus getpid() and creates it, and TearDown removes it. Read writes its text with a binary ofstream into that directory before handing the path to RGenericParser. The written-output helper reads the result back with a binary ifstream and istreambuf_iterator. The Classifier, SeriesComparison, RGenericParser, program-directory and Slurm fixtures each carry their own copy of the same plumbing, some with mkdtemp and some with pid names. So I am moving them all onto the shared TempFolderTest base, which takes a name prefix, and onto a shared FileText reader.

For this file the fixture constructor passes "table_writer_test". It does not pass the change-directory flag, because these tests use full paths and never relied on the current folder. The local dir member and the fs alias go away, along with the unistd and fstream includes. The fixture has its own Write, which would hide the base's, so I add using TempFolderTest::Write to keep the base's Write in plain view inside the fixture. Write returns the path string, which Read passes as c_str to the parser, as it does now. FileText replaces the inline read. Binary mode matters for exact comparisons, so I still need to check that both helpers read and write binary. The existing TableWriter tests act as the check that output text stays byte-identical.